Several picture test files each keep their own copies of the same helpers: listing every entry in a scratch folder and reading a written file back as bytes. The shared temporary-folder helper should offer these directly, so the tests can drop their private copies and stay consistent.

The TempFolder class in this test-support file already builds paths with operator/ and writes files with File, but it has no way to inspect what ends up in the folder. The JPEG-writing tests therefore carry their own helpers. One test file has a Listing function that walks a directory with directory_iterator and collects filename().native() into a std::set. It also has a ReadBytes function that slurps a file through istreambuf_iterator in binary mode. As those tests move onto the shared support header, those helpers need a home.

I'm adding an Entries method that returns a set of names, hidden ones included, and a Read method that returns a file's bytes. I'm also adding a Path(name) overload, since some callers probably expect dir.Path(name + ".jpg") as the other temp-dir type offers it. I keep native() so that names which are not valid UTF-8 survive. That needs the iterator and set headers. A test should check that a dotfile appears in Entries and that Read round-trips bytes written by File.